Several classes hold a raw file descriptor and close it by hand. The record writer, the bot log, the exchange-files directory handle and the bot process launcher each have their own destructor or cleanup branches, and the process launcher has a private wrapper of its own. Every open path has to remember to close on failure, so mistakes come easily and the same code appears over and over. I want descriptor ownership handled the same way in all of them, so a descriptor cannot leak or be closed twice. What the files do from the outside should not change.

Today RecordWriter keeps `fd_` as a plain int. `open` assigns the result of `::open` directly, and `write` checks `fd_ < 0` to mean "no output configured, succeed quietly". A hand-written destructor closes the fd if it is non-negative. If `open` were called twice, the first descriptor would leak, because the assignment just overwrites it. BotLog and ExchangeFiles follow the same pattern and have even more manual close calls on their error paths. BotProcess already has a local `Fd` class that closes on destruction and has `get` and `release`, though not `valid` or `reset`.

The fix is to promote that wrapper to a shared owning type with `get`, `valid`, `reset` and `release`, and move RecordWriter's `fd_` onto it. That lets me delete RecordWriter's destructor entirely. It is better than adding more careful close calls, because `reset` closes any earlier descriptor before taking the new one, and destruction covers every exit path. The header for RecordWriter probably needs `fd_`'s type changed and the destructor declaration dropped, and that still needs a look. FileLock and fstat just take `fd_.get()`. The write path still issues a single `::write` per record under the lock, so records from concurrent runs still do not interleave. The other files also gain a shared helper for full writes, but RecordWriter keeps its own short-write handling.

A few edge cases matter. When `open` fails, `fd_` must read as not valid, so a later `write` still returns true with no output. When writing the CSV header fails, the fd stays open and is closed by destruction later. For tests, I want to pin down that the CSV header appears only in an empty file, that records append, that a writer that was never opened returns true, that a failed open reports the path and strerror, and that no descriptors leak across repeated open and destroy, which I can check by counting /proc/self/fd.